The HOST:PORT parsing behind `--server` is buried inline in `configureServer`, so it cannot be reused or tested on its own. I want the parsing moved out so other code and unit tests can call it. Error handling and the "--server wants HOST:PORT" message must stay exactly as they are today.

Today `configureServer` splits `options.server` at the last colon with `rfind`, runs `strtol` on the tail, and rejects the value when there is no colon, the colon is at position 0, the port has trailing characters, or the port is outside 1..65535. On success it sets `server.host` to the prefix and `server.hostHeader` to the same host, and casts the port to `std::int32_t`. I want that logic in a standalone `parseServerEndpoint` in a new `cli/server_endpoint.h` that returns an optional host and port. The command code then only checks for empty and copies the fields over, and `<cstdlib>` is no longer needed here.

The new function has to keep the same rules: split at the last colon, no empty host, the whole port string numeric, port from 1 through 65535. One case I should pin down rather than copy by accident is an empty port. With "host:", `strtol` parses nothing, leaves `end` at the terminator and returns 0, so the port range check is what rejects it. Tests should cover a valid pair, a missing colon, a leading colon, a port with trailing text, 0, 65536, 65535, an empty port, and a host that contains colons, which still splits at the last one.